The benchmark helper header and the neighbouring sources break the project's formatting style. Some lines run past the column limit, and some reference declarations put the ampersand next to the type instead of the name. Bring them into line so a formatter run or format check shows no differences.

The shared benchmark header holds helpers like smooth_field, token_field and count_values. In smooth_field, the expression that builds each temperature value, 273.15 plus the sine and cosine terms, sits on one line that is too long. count_values takes benchmark::State& with the reference bound to the type, while the rest of the tree writes const std::string &s. The format check probably fails on both. So I wrap the long expression after the first sum and align the continuation under the cast's argument, and I move the ampersand to the parameter name. Nothing changes in what is computed: the noise term is still added outside the cast, and the seed and loop bounds stay as they are.

I could exclude benchmarks from the format check, but the other benchmark files, fuzzers and tests have the same problems, so I reformat them all together. That covers the State& signatures, the chained Args calls, the long one-line inline functions, and the case labels sharing one line. No behaviour test applies. The check that matters is that the formatter's dry run reports nothing and that the benchmarks still build.